The printout viewer can now save a report as an Excel workbook, but the decision recap report does not take part in it properly. Its heading is not marked as a heading, its body has no named section to become a sheet, and its period and company numbers go out as text instead of numbers. The recap should export cleanly, with numeric cells that hold real values.

Right now PrintHeading builds the period line by joining "Period " with QString::number(session.Period) and passes the company number as QString::number too. On a plain page that looks fine. But a device that keeps items gets one run of text, where it needs a figure it can write as a number. The heading lines are also not told apart from the body, and PrintDecisionRecap starts the corporate decisions without naming a section. A workbook therefore has no sheet name to use and cannot leave the heading out.

I will follow the pattern the other reports use. The period and company number go through FormatPicture so they are passed as figures. PrintHeading calls p.BeginHeading() before its blank lines. PrintDecisionRecap calls BeginSection("Recap") right after the heading and before PrintCorporateDecisions. The text stays " Period " with its trailing space, so the printed page should look the same, though that is worth checking against FormatPicture's default picture. A test should pin two things: the recap saves as one sheet named "Recap", and the period and company number land as numeric values.